When the import window opens in club mode, the result grids are wider than the window. The user has to scroll sideways to see the check time and the reason columns. The club window should open wide enough to show all eight grid columns at once.

ajustarModoInstalacion currently makes only cajaCodigo and cajaNombre read-only when federacion_ is false. It leaves the window at whatever width it already has. That width probably suits the federation layout, but the result grids have eight columns. The last of them, the check time and the reason, end up past the edge and sit behind a horizontal scrollbar. For a club, those two columns are what matters.

I'll compute the width from the grid itself and not use a hard-coded number, so it follows fonts and styles. I use the grid from palomasExistentes(), which is probably representative of the other result grids; that is worth checking. The width is the header's length, plus twice the frame width, plus the style's PM_ScrollBarExtent for the vertical scrollbar, plus a 40-pixel margin. I then add 12 more for the window's own layout. I apply std::max, which needs <algorithm>, with the current width so the window only ever grows, then set it with setFixedWidth. The federation path stays as it is. A test should open club mode and check that the grid shows no horizontal scrollbar and the window width is at least the computed value.